The comment on the top-search margin says height jitter near the top comes only from single-precision day steps moving the declination. That hides why the margin has a floor of 1e-5 degrees. The comment should state both sources of jitter so the margin's two terms are clear.

TopMargin takes n as the distance of scan.dayNumber from 51544.5 in single precision, plus one. It returns the larger of 1e-5 and four times 0.0132 times one ulp of n. The comment explains only the second term: a step of the single-precision day count moves the declination, by at most 0.0132 degrees a day. It never says where the 1e-5 floor comes from. Near the epoch, n is close to 1 and its ulp is tiny, so the floor decides the margin there. The other source is that the height itself goes through roundings, the asin result to float and then the float conversion to degrees. Those add steps of a few ulps whatever the day step is. The declination's motion per day step is also uneven rather than constant.

I am touching only the comment, not the formula. The heights now come from the cached sinDeclination and cosDeclination, and that is a good moment to write down what the margin guards against. The code keeps its behaviour, so no new test is strictly needed. An existing check that the top is still found for days near the epoch, where the floor applies, is probably worth confirming.